The rule for ordering objects by name (case-blind, with ties broken by the smaller ID) is written more than once across the list pages, each copy slightly differently. I want one shared definition so every list page sorts the same way and cannot drift apart.

Right now the sorted-list header defines an inline out_of_name_order over ObjectNode. It uses order_nocase on the two names and falls back to comparing IDs. That is why it pulls in text_utilities.h and objects.h. The layout list page keeps its own names_out_of_order, built from less_nocase and greater_nocase, plus a counts_out_of_order that puts larger counts first and breaks ties by name. The two versions should agree: b belongs before a when its name sorts lower case-blind, and names equal without case fall to the smaller ID. But they are separate code that can diverge. I'd rather have one rule in one place than keep two copies and hope they stay in step.

I take the comparator out of this header, together with the includes it alone needed. I also drop the layout page's private pair. Every caller of out_of_name_order, names_out_of_order or counts_out_of_order then has to reach the single shared rule, and each of those call sites still needs a look. Tests should pin down three cases. Names differing only in letter case sort by ascending ID. Names that differ sort ascending without case. Count-keyed pages put larger counts first and fall back to name order on equal counts.